Two small things in the main window misbehave. First, if the toolbar is hidden from Qt's right-click menu on the bars, the View > Toolbar check mark stays ticked, so the menu no longer matches the screen. Choosing the menu item afterwards should bring the bar back and leave the mark ticked. Second, when several consists are selected in the consist list, Cut, Copy and Consist View act on whichever selected consist is highest in the list, not on the row the user is on. They should act on the current row, so that delete prompts and clipboard text name the consist the user means.

Today `EditCopy` and `EditCut` go through a helper that takes `SelectedConsists().front()`. `ConsistOpen` does the same for Consist View. `SelectedConsists` walks the top-level items in index order, so with rows 0 and 2 both selected the commands always get row 0, even when row 2 is the focused, current item. I will add a `DocumentWindow::SelectedConsist` that returns the current item's text when that item exists and is selected. Otherwise it falls back to the first selected name, or to an empty string when nothing is selected. `CurrentConsist` is not the right tool here, because a current item that the user has Ctrl-clicked off the selection should not win. I will rename the anonymous-namespace helper to `SelectedName` and have it map the empty string to `std::nullopt`, so that `CopyConsist` and `CutConsist` keep their optional contract. `ConsistOpen` takes the same call, using an if-with-initializer.

The toolbar mark is probably a plain checkable action that only updates when it is itself triggered. Hiding the bar through its `toggleViewAction` never touches it. Where the `mnuViewToolbar` handler and the toolbar are wired up still needs a look. The fix should keep the check state tied to the toolbar's real visibility, not to the action's own toggling.

Two tests pin this down. The first hides `tbToolBar` through its toggle view action and expects the bar hidden and `mnuViewToolbar` unchecked. It then triggers the menu item and expects both the bar visible and the action checked. The second builds an installation with A, B and C, selects row 0, and makes row 2 current with Select, asserting that two items are selected. Copy must put row 2's name on the clipboard, and Consist View must open a window captioned "Consist - " plus that name. After the list is reactivated, Cut must ask to delete that consist's .con path; the test answers No so nothing is removed.